When a second termination signal of the same kind arrives, the program is killed at once by the signal's default action. The deadline's last step is skipped. A running download into the device is then not stopped, the device gets no RESET, and the untitled compile's folder can stay in the temporary folder. A second signal should instead end the program at once but cleanly. Only a third signal of the same kind should kill it outright.

Today `start()` launches a thread that blocks reading one byte from a pipe, which `wake()` writes from the signal handler. The thread then sleeps `kCleanEndMs`, writes a note, and runs the last step. It copies that step under `lastStepMutex`, because a later `start()` may replace it, and then calls `endByTerminationSignal`. The handler in the signals file restores the default action for the signal that came, so the same signal again kills the process with no last step. There is also a problem with the step's contract. It only asks for work that is "safe from any thread". But the event loop's thread may be stuck anywhere, holding any lock, so the step should be limited to async-signal-safe or lock-free work.

I am splitting `wake()` into `begin()` and `hurry()`, which write distinct bytes. The thread polls the pipe. After a begin, it waits for a hurry for whatever remains of `kCleanEndMs`, measured from the first signal on `CLOCK_MONOTONIC`. A hurry that arrives first runs the step at once. Poll must retry on `EINTR`. `lastStep` is now set once before the thread starts, and later calls do nothing, so the mutex goes. The write end is an atomic that stays -1 until the thread waits, so `start()` must run before the handlers are installed. Two things change together with this. The signals file stops including the deadline header and reports through a notice handler instead. Its signal handler keeps the first signal's handler for its second arrival and restores the default action only for a third. The test should send signals during a slow download, both with the window up and with GTK's box held open. It should check that the device gets the RESET, that no untitled folder remains, and that only a third signal ends the program at once.